The program keeps its database and settings in the same folder as its executable. That works when it is built or unpacked by hand. It fails once a package installs it, because the executable's folder and the shipped files there belong to the system and are read-only.

An installed copy should instead keep its data in the user's data folder: melodeck under XDG_DATA_HOME when that is absolute, otherwise under ~/.local/share. On first start it should be filled from the shipped files. Later starts must never overwrite what the user changed. If any of this fails, the program should say why and write nothing.

Today ModCommon takes its location from the executable until SetProgramLocation is called. ProgramFile and GetIniPath then resolve MeloDeck.mdb and Melodeck.ini next to it. For an installed program that folder is read-only, and so are the shipped copies, so the database and the ini cannot be written. I want a small step at startup that picks the folder and prepares it, then hands it to SetProgramLocation.

The choice is a pure function of three inputs: the executable's folder, XDG_DATA_HOME and HOME. I keep it pure because QStandardPaths would bring in the application and organisation names and the test machine's real environment. If the executable's folder holds MeloDeck.mdb or Melodeck.ini, it is a built or unpacked tree, and the program stays there. Either file is enough, so a developer's setup keeps working. Otherwise the folder is XDG_DATA_HOME plus melodeck, but only when that value is absolute. Failing that, it is HOME plus .local/share/melodeck, again only when HOME is absolute. A trailing slash on HOME must not double up. With neither usable, the result is empty, and preparing an empty folder has to fail rather than write somewhere relative.

Preparing copies each shipped file that is missing: the database, songlist.csv and the ini. A package installs these read-only, so each copy must be made writable, otherwise the user's database stays frozen. The shipped ini names its list source as a bare songlist.csv. On first copy I rewrite the CSV Path entry to the copy's absolute path and leave the other sections, such as PickupCond, as shipped. Probably the relative name would otherwise resolve against the working directory. On later starts an existing file is never touched, even an ini that now points at a URL. A file the user deleted comes back. The folder should hold exactly the three files.

Failures come back as a message, and the GUI shows it with the same start-failure prefix Main already uses. The message must carry the folder's path and the system's reason in full-width parentheses, never empty ones. Before creating anything, I check that every shipped file exists. A short installation then names the missing file and leaves no empty folder behind. On the GUI side, the shipped folder is found from the executable through a build-time relative path, MELODECK_SHIPPED_FROM_BIN, which the build has to define. The startup sequence has to call the new step before the form loads and stop if it fails.

The tests need a few file helpers: writing bytes, reading bytes, and snapshotting a tree to compare it. Those should live in shared test support rather than being redefined here. For the unmakeable folder I use a HOME that is a regular file. Nothing can be created below it, even when running as root, so the test does not depend on permissions.

The tests should pin down the following. The choice covers absolute and relative XDG_DATA_HOME and HOME, an empty HOME, and either marker file keeping the executable's folder. The first start copies the files, makes them writable and rewrites the CSV path. A second start preserves the user's edits and restores only the missing file. The error text contains the path and a non-empty reason. A missing shipped file is reported by its path and no folder is created. An empty folder argument is an error. Across all of the failure cases, no file under the temporary tree changes except the one the test removed itself.